Reading a data file hangs forever when the name turns out to be a pipe, and gives no useful error when it is a device or folder; it should refuse with a clear "not a plain file" error instead. Safe replacement of a file leaves a stray temporary file beside the destination when the process is killed mid-write. Nothing should be left behind then. Some operations also need several files replaced together, so that a write failure on any of them leaves all of them unchanged. Injected write faults should also apply to every appended piece, not only to opening the writer.

Right now `readAll` and `readAt` open with plain `O_RDONLY`. Opening a FIFO that way blocks until some writer appears, so a pipe sitting where a data file is expected stalls the whole program. I'll open with `O_NONBLOCK`, `fstat` the descriptor, and throw `IoError(kNotAPlainFile, ...)` unless it is `S_ISREG`. `O_NONBLOCK` doesn't change how a regular file reads, so the `pread` loops stay as they are. This open-and-check step returns a named local `Fd`, while `openOrThrow` returns a temporary. `Fd` has a destructor but no move constructor, so returning a named local isn't guaranteed to elide and could copy and close twice. `Fd` also keeps a `const std::string&` to the caller's path, which is fragile once these objects get passed around. I'll make it own the path, make the int constructor explicit with an empty default path, and add a move constructor that sets the source fd to -1.

`ReplacingWriter` currently calls `mkstemp` on `path.XXXXXX`. The destructor unlinks that name, but a SIGKILL skips the destructor and the name stays on disc. The cleaner fix is `O_TMPFILE` opened on the destination's folder, so the file has no name at all until commit. Some file systems don't support it, so I fall back to `mkstemp` when `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Any other errno is a real error and gets thrown. A `named_` flag records which kind of file we hold, so the destructor only unlinks when there is a name to unlink. `folderOf` has to cope with a path that has no slash (gives ".") and a path directly under root (gives "/").

At commit the unnamed file needs a name before the existing rename can go over the destination. `linkat` with `AT_EMPTY_PATH` on the descriptor needs privileges. Instead I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a name made from the pid and a counter. I retry on `EEXIST` for up to 100 attempts and give up on any other error. When /proc isn't there, I copy the bytes into a `mkstemp` file with `pread` and `writeFully`, fsync it, and swap descriptors. If the copy fails, I unlink that file and rethrow. The named window is still there, but it now spans only the link-and-rename, not the whole write. I split `flush()` out of `commit()` so callers can fsync without renaming. `append` now calls `checkWriteFault` so fault injection can hit mid-stream writes too.

For several files, `replaceFiles` creates one writer per file, appends and flushes each, and only then commits them in order. A failure while writing or flushing destroys every writer, each drops its temporary file, and no destination is touched. The writers are held through `unique_ptr` because `ReplacingWriter` can't be copied or moved. A failure inside the commit loop itself would still leave the earlier renames in place. I won't claim more than the write phase guarantees.

The header needs `FileBytes`, `replaceFiles`, `flush`, `nameTemporary`, `named_` and `kNotAPlainFile`, and the `ReplacingWriter` comment must now say the temporary file has no name until commit. Callers that read set files, and the code that guards against a report overwriting the program's own files, probably rely on these paths and still need a look.

Tests should pin down several things. Reading a FIFO with either `readAll` or `readAt` returns `kNotAPlainFile` promptly instead of hanging. A writer destroyed without commit leaves no extra entries in the folder. A committed writer produces exactly the appended bytes with mode 0644. `replaceFiles`, with a write fault injected on the second file, leaves every file byte-for-byte as it was. Where possible, the named-temporary fallback should get its own test too.